When a configuration file carries many attributes that the reading does not use, module initialisation logs one note for every one of them. A file with hundreds of stray words floods the module log, and the useful lines get buried. The log should list only the first hundred such notes for a file and then add a single line counting the rest, for example "и еще 3 замечаний.". The user still learns that more notes exist without the log growing with the file.

Today the reading of a configuration file probably reports every attribute it skips as its own log line. Each line names the file, the device and the attribute, for example «устройство №1 «New device»: атрибут X99="1" ничего не задает и пропущен.», with code 0. Nothing bounds how many such lines a file can produce, so a damaged or foreign file can write thousands of them during InitModule. I want the notes for one file capped at the first hundred, with one closing line counting what was left out.

I could drop the extra notes silently or keep only unique ones. Dropping them silently hides how bad the file is. Deduplicating does nothing here, because every stray attribute has a different name. A fixed head plus a count keeps the log bounded and still honest. The count line uses the same file prefix and the same code 0 as the notes, so it reads as part of the same report. The exact edges need care: the hundredth note must still be written, the hundred-and-first must not, and the count must cover exactly the remainder. When a file has a hundred notes or fewer, I expect no count line at all. Where the cap lives and how the count is reset between files and initialisations still needs a look in the reading code.

The test builds a real file. It adds one device, saves it, reads it back from CP1251, inserts 103 unknown attributes right after "<session", and writes the file back in CP1251. It then runs InitModule with ConfigOnly. It checks three things: the note for X99 is present, "X100=" appears nowhere in the log, and the line "и еще 3 замечаний." appears under the file's prefix.